The end-to-end tests talk to the server over raw sockets through two small helpers, one that opens a loopback connection and one that sends bytes and reads back one framed reply. Those helpers are defined privately inside this single test file. Upcoming tests in other files, such as checks on command admission and login throttling, need to speak the same raw protocol. Copying the helpers around would let the copies drift apart. The helpers should live in one shared place that any test can use, and their behaviour should stay exactly as it is today.

Right now this file defines two free functions just above the bad-frames test. `Connect(port)` opens a TCP socket to 127.0.0.1 and returns -1 if the connect fails. `Exchange(fd, bytes, expectReply)` sends the bytes with MSG_NOSIGNAL, then polls with a 5000 ms timeout and feeds each chunk it receives into a `RequestFrame::FrameReader` until a full frame arrives. It returns the payload, "CLOSED" when the peer hangs up, and otherwise "TIMEOUT" or "OPEN" depending on `expectReply`. Because they are plain functions in this translation unit, no other test can use them.

The command engine is growing per-command rules, an admission step before dispatch, and a shared login throttle. Testing that behaviour from outside the process will need the same raw connect-and-exchange steps. I'm moving both helpers into a test-support header, probably `raw_client.h`, under the existing `testsupport` namespace next to `ServerProcess`. That beats a second copy in each new test file. I'm renaming `Connect` to `ConnectLoopback` because a bare `Connect` is easy to confuse with `::connect` in a shared namespace, and the new name says it only targets loopback. `Exchange` keeps its name and its signature, including the default `expectReply = true`.

In this file I'll pull both names in with using-declarations. That way the call sites change only from `Connect` to `ConnectLoopback` and every `Exchange` call stays the same. The raw `::send`/`::close` calls for the cut-off connection stay as they are. The return strings, the timeout, and the -1 failure value have to carry over unchanged, since the assertions compare against "1025", "CLOSED" and so on. Once the helpers leave, some socket or poll includes here may become unused, and the build setup must make the new header visible to this test target. Both still need a look.

For tests, the existing BadFramesEndOnlyTheirOwnConnection case is the pin. It must still get "1025" for TALQGetSystemFlags on the good connection, "CLOSED" for each attack frame, and keep the good connection usable afterwards. If that passes unchanged, the move preserved the behaviour, and new tests in other files can rely on the same helpers.